The headless game class keeps its own private set of do-nothing controls, sounds and effects. Other places that run the rules without a screen, such as a bot's trial puts, need the same thing. It should live in one shared place, so every screenless run behaves identically, including remembering the current music.

Today the headless game class holds a nested private class, TQuiet. It implements IGameControls, IGameSounds and IGameEffects. Every call is a no-op except the music calls, which keep the name so CurrentMusic reports what was last started and a level starts its own music once. AddEffect returns 0. Because TQuiet is private to this class, any other screenless user of the rules would have to copy it, and the copies could drift apart. A bot's trial puts are one such user.

I'm moving the class, unchanged in behaviour, next to the service interfaces as a final class called TQuietServices. Here I only drop the nested class and change the type of quiet_. The member keeps its name, so the code that wires quiet_ into the services should still compile, though that needs a quick check. A test should pin down three things: PlayMusic followed by CurrentMusic returns the name, StopMusic clears it, and the other calls have no effect.